When the ov2 tool reads a file and writes it out as text, it parses input and formats output in strict sequence on one thread, so large conversions take longer than necessary. Reading and writing should overlap, with the same output and the same failure reporting as today.

Right now RunRead passes the point flow straight to ReadInput. Every point that is parsed gets formatted and written inside the reader's own call stack, so parsing stalls while output lines are built and written. I want the reader to keep going while a second thread makes and writes the lines. I'll put a piped sink in front of the flow and hand that to ReadInput, so neither the reader nor the flow has to change. The other route would be to push threading into ReadInput or into the flow itself, but that spreads concurrency into code that other commands probably share.

Ordering matters. The sink has to be drained and joined before the GPX end tag is appended and before output.Commit(), or the tail could land out of order. So I call Finish() no matter what ReadInput returns, and I fail if either the pipe or the reader failed. A write error reported through the flow's callback, which calls CannotWrite and returns false, has to reach the caller through Finish() and must not be dropped on the worker thread. The sink also probably needs to tell the reader to stop early once a write fails, and I still need to check that. Tests should show that output is byte-identical to the single-threaded path for every format, including the GPX end tag. They should also show that an input error still joins the worker cleanly, and that a write failure still gives kExitFailed.